The remaining-time estimate for a running scan pass is rough. For a later pass it guesses how many positions the pass will meet from the last pass's count times a share, even when that pass's start has just sampled the undecided positions. It also ignores how the last pass's time was spread over its rows. The estimate should use what the sampling already knows, so users see a steadier and more accurate time left.

At the start of each pass, PassThreshold samples placements across every size and finds the undecided matching positions in that sample. It then either returns nothing or returns the aimed threshold, so the size estimate it works out is discarded. Meanwhile PassForecast::RemainingSeconds for a running pass falls back to Matching() or met_.back() * Share(). Its own comment says the rows tell little, because the sizes come in order and the small ones meet the most. I want PassThreshold to also report undecided.size() * placements / count. I'll return a small struct holding the optional threshold and that estimate, with -1 meaning no sample was taken. The early return when share >= 1 or aimed is too small leaves it at -1. The return where the set holds everything still carries the estimate.

MergeInPasses then reads the threshold from that struct and passes the estimate to BeginPass. BeginPass stores it as expected_ and resets a per-row cumulative time profile. PassRow extends the profile, and EndPass keeps it as lastProfile_. In RemainingSeconds, expected_ wins when it is non-negative. When the last pass's profile covers the current row count and has a positive time at that row, I scale the time so far by that pass's remaining-to-done ratio and add EndRate(). Otherwise it falls back to PassSeconds. I'm also renaming the local `start` in MergeInPasses to decidedFrom so the name reads better next to the new struct. Tests should check that the -1 sentinel is kept when no sample is taken, that the estimate is present with no threshold, and that a zero-time first row falls back to PassSeconds.